Alpha blits of run-length-encoded images still walk every row from its first pixel to its last. That holds even when a row is fully transparent or has wide clear margins. Sprites with a lot of empty space cost more than they should. Clear rows and margins should be skipped without being read.

Right now GetRLAlphaData builds a buffer of width × height bytes of alpha-class runs, and WalkRuns in the blitter goes from x = 0 to the full width on every row. The runs help it step over clear stretches, but it still reads them one by one, across clear rows and margins. I want, per row, the first pixel that isn't clear and one past the last, stored as pairs of int32. I'll put them in the same allocation behind the runs, at an offset rounded up to 4 bytes so they stay aligned. That way they are built and freed with the runs, and no second cache has to be invalidated alongside mRLAlpha. The copy constructor then has to copy the whole buffer size, not just the pixel count.

A clear row gets first equal to end, done with min(first, end), so the walk does nothing. The blitter clamps each span against mSrcX and the width, because the area can be clipped. The spans are computed with a walk over the finished runs, testing each run start for alpha 0. This works for both palettized and plain sources. A test should cover an all-clear row, left and right margins, and a clipped source area, and check that the pixels come out the same.